The printer icon answers placeholder values for its cached printer data: device details, storage, code levels, page counts, the input tray and output bin tables, and the inventory record. Screens and callers that ask for these get zeros or empty text. They should get real values read from the printer, and the page count should be resettable.

In this file the icon's constructor builds the input tray table with IDs 7101 to 7110 and the output bin table with IDs 7201 to 7204. It passes the name first and then m_hPrinter. It also defines UpdateOutputBins, which always returns TRUE, and GetOutputCapacity, which always returns 0. The other neutral answers, such as UpdateInputChars and GetInventoryData, live in the separate file of not-built pieces. I am implementing the tray and bin tables properly, alongside the other cached-data readers. So these two stubs have to go from here, or they would collide with the real definitions. I am also putting the printer handle first in the tray-table constructors, so both call sites here swap their first two arguments.

WFPrtObj::PAPERTYPE becomes a plain USHORT code, and PAPERTRAY carries the NPA number, the ID and the capacity. Callers that relied on the old structs need a look. Readers wait at most 3000 ms for a record and then return the neutral value. Filling a table returns TRUE even when the table already has entries.

Tests should run the graphic-info worker directly and check the serial number, speed, memory, tray capacities for IDs 7103 and 7104 and the tray size for 7103, the code-level count, and the page totals. They should also dump the inventory record bytes and run the page-count worker with and without a reset.